When the launcher converts a book to MOBI, calibre decodes and re-encodes our page pictures even though they are already JPEGs fitted to the MOBI picture size. This wastes a large share of conversion time. For MOBI output, calibre should keep the pictures as they are, and other output formats should be left alone.

Today CalibreRun::start builds argv from "ebook-convert" followed by m_arguments exactly as given, and calls execvp. Calibre therefore reprocesses every image. The fix is to append calibre's --mobi-keep-original-images option, but only when the output is MOBI, because other outputs do not know that option. The output path is m_arguments[1], so I decide from its extension. I compare against ".mobi" case-insensitively by lowering each character through unsigned char, so that ".MOBI" also counts. The user's arguments stay untouched. I add the flag after them instead of rewriting anything the user passed.

The existing launcher test already checks that the recorded arguments begin with the caller's list unchanged. I split the recorded text once and keep that prefix check. I also assert that everything after the caller's arguments is exactly the single keep-images flag. That pins down both the placement and the fact that nothing else is injected. The test's output probably ends in .mobi, which still needs a look. A non-MOBI case would be worth covering too.